The voice client test file, and several other test sources, do not match the project's clang-format style. Many statements run past the configured column limit, and some lambdas and data-table rows are laid out by hand in ways the formatter would not choose. So running the formatter over the tests rewrites them, which probably trips any format check and adds noise to unrelated reviews. I want these test files brought into line with the formatter output, with no change to what any test checks, its row names or its data, so later edits show only real changes.

The voice client tests currently hold a number of over-long lines. Examples are the QCOMPARE on requestTypes() listing "VOICE_JOIN" and two "VOICE_CREATE_TRANSPORT" entries, the QVERIFY that filters log lines for "[VOICE] send transport info=" and checks for "usernameFragment", the dtls Json built in the connect-handler test, and three emitEvent calls for "VOICE_NEW_PRODUCER". The LogCapture constructor also passes a multi-line lambda to qInstallMessageHandler in a shape the formatter would collapse. None of this is wrong at runtime. It just isn't what clang-format produces, so the file does not survive a formatter pass unchanged.

I'm not going to widen the column limit or add clang-format off/on guards. The other tests already follow the configured style, and guards scattered through data tables would be worse than a one-time reflow. The simplest durable fix is to run clang-format over the affected test sources and accept its output. The related test files get the same treatment: the voice panel tests, the signal key-store tests, and the friends screen tests, where the formatter also moves the qt_test.h include after the Qt headers and splits a one-line if/else.

Some of the output looks odd, and I'm accepting that on purpose. In the QTest data tables, such as joinFails_data, produceHandler_data and consumeKind_data, the formatter breaks the << chain after a string literal when another string literal follows. So a row like "microphone refused" ends up with each literal on its own line. I could hand-tune those rows to look like a table, but the next formatter run would undo that. Consistency with the tool matters more than alignment here. Rows whose operands aren't consecutive literals, such as the voice panel title rows, instead get wrapped with the whole << chain on a continuation line.

The main risk is changing meaning by accident, so I need to check a few things. Raw string literals like R"({"rtpCapabilities":[1]})" must stay byte-for-byte the same; the formatter does not split them. Row names passed to QTest::newRow must stay identical, because they name the data-driven cases. Wrapping arguments inside QCOMPARE and QVERIFY is fine since they are ordinary macro arguments, and the extra parentheses around the QStringList in QCOMPARE must stay in place so its commas don't split the macro arguments. In the signal store file, the adjacent-literal "\x05" "abcd" concatenation must survive as one argument.

Nothing outside the test files needs to change. The production code paths these tests exercise are untouched. The only structural edit is the include reorder in the friends screen test. That is probably harmless, since qt_test.h is a project header that should not depend on QToolButton being included after it, but it is worth a build to confirm.

There is no new behaviour to test. What I need to pin down is that the suite is unchanged. The same tests and data rows should run under the same names and pass as before. Running the formatter a second time over these files should produce no edits, which shows the result is stable and won't keep churning.